Each part of the editor opens files for reading its own way: pictures, palettes, wall-set documents and profile settings. Each has its own checks for folders, FIFOs and devices, and its own failure wording. Reading files should behave the same everywhere, with one consistent set of refusal reasons, whatever kind of file is being read.

Today the BMP decoder header includes the image folder's picture_file.h. Its third Decode overload takes a PictureFile& that the caller has already opened to look at its first bytes. That file reader sits under image, yet the palette code also uses it. The palette code wraps it in a FileSource that copies through a scratch vector, and it squashes every reason other than "missing file" or "not a regular file" into "cannot open file". Meanwhile the wall-set document and the profile reader do their own regular-file checks. I want one reader in core/common, called ReadableFile, that every caller shares. Moving it out of image is better than keeping PictureFile and having common or wallset code depend on the image folder.

For this header, that means including core/common/file_reader.h and changing the overload to take ReadableFile&. The matching definition and the picture-file dispatcher need the same switch. A test should pin that decoding through an already opened file gives the same result as decoding by path. It should also pin that a failed open returns the reader's own reason unchanged. That matters most for the palette, whose wording now follows the shared reader.